A gap that is kept wider than any of its answers leaves a hole once it is answered. The answer label shows only the chosen text, and the rest of the line stays where it was laid out, behind the full room. A page author needs a way to say that the rest of a line should follow the answer. When the gap is unanswered, the text should sit behind the room as it does now. Once a short answer is chosen, it should close up right after the answer. Setting "restFollows" on a gap, or on a block so that it reaches every gap, should give this. Lines that cannot support it should be refused with clear messages.

Today a label gap can already carry a trail. When a word follows the gap directly, the atom builder marks that word as inLabel, sets the gap's trail to it, and the answer label draws the word just after the answer. The test that a word closes up around its answer relies on this, because trailLeft follows the answer's width. But the trail is a single index, so it reaches only one word. Everything after that word is still printed at its laid-out place, which is behind the gap's stated width. With a room of 60 and a two-letter answer, the gap is plainly visible.

I'll keep the same mechanism and widen the trail to a range, adding a trailEnd next to trail. The existing one-word case sets trailEnd to i + 2. A gap with restFollows takes every later atom in the line, up to atoms.size(), and marks each as inLabel, so the page prints none of those words itself. One alternative is to move the printed words at run time when the answer changes. That would mean relaying the line from the control's signal, when the label already knows how to draw a trail and where to put it. Extending the trail keeps all the drawing in one place.

The label can draw only plain text in one font and colour. So every following atom must be a Word or a Blank, in the same font and colour as the first part after the gap, or building fails with an error that names the gap's control. Tabs, controls and other gaps are refused the same way, and an answer control that is not a label is refused with its own message. Only the first restFollows gap in a line is taken, because its rest already covers anything after it. A gap that ends its line gets no trail at all. A wrapping line is refused too, since a rest that can fall onto another row cannot be drawn by one label. That check is probably best made where the block's wrap is read. The drop-down band with dropdownsAfter has to stand after trailEnd rather than after the single trail word. That needs a look when the band's position is worked out. restFollows also goes into kGapOwnFields so it is not passed on to the answer control, and SentencePart gains the field.

In the test, I'll start from the sentence page and set restFollows on the block, beside its mark defaults. I'll give Image901's gap a width of 60. The label's trail should be " жақсы көреді.", and neither word should be printed on its own. While unanswered, trailLeft should be 60, the label should be at least as wide as the room plus the trail, and the drop-down should end before the rest begins. After choosing the sixth entry by mouse, the text should be "ті" and trailLeft should equal its width in the bold answer font. Label902 should also carry " іздедің бе?", which shows that the block setting reaches every gap.

The broken-line cases should pin down the two messages. One is a tab inside the rest, reported at lines[0][3]. The other is a wrapping line with restFollows, reported at the gap.